In the genetic-algorithm window, the numeric boxes (population, generations, crossover and mutation probabilities, starting capital, parameter bounds) are read leniently. Only a leading number is taken, so text such as "0,75", "2.500,5" or "1,2,3" is silently cut short or misread instead of rejected. An empty or non-numeric capital or bound is not caught either. A user who types numbers the way the run description shows them, with a decimal comma, should get exactly that value. Anything ambiguous or not a number should be refused with a clear message before the run starts.

Today runCommand reads the population and generations with WholeNumberOf and the two probabilities with LeadingNumber. readRange reads the capital with LeadingNumber too. A leading-number reader stops at the first character it does not expect, so "0,75" probably becomes 0. "2.500,5" and "1,2,3" turn into whatever prefix parses, and an empty capital likely becomes 0 with no warning. The parameter bounds in t_parlb and t_parub are never checked before the run begins. The range checks are written as `pop < 1 || pop > 32767`, and a NaN would pass straight through them.

The plan is to read every box through the same typed-number reader the grid editors use, ReadTypedNumber. Its optional result separates "not a number" from a real value. A lambda maps a missing value to NaN. The population and generation checks are negated as `!(pop >= 1 && pop <= 32767)` so that NaN falls into the existing range messages, and those counts are rounded with nearbyint. The capital gets its own message giving 3000 and 2500,50 as examples. I also need to validate the bounds of the active parameter set, so `rsiRoc`, `first` and `nvars` move ahead of BusyScope. That way a bad entry is refused before the busy state is taken and before the log and list are cleared.

The tests should pin down both directions. In a completed run with "0,75" and "2.500,5", the stored Descrizione should contain " P.C.=0,75 " and " Cap.=2500.5 ". Texts like "1,2,3" in the population or capital, "0,0,1" in the mutation box, an empty capital and "abc" in a lower bound should each be refused while the box keeps its text.